Signing a package can overwrite the file it reads from, including the signing key itself, if the output path points there. A run that is interrupted can also leave a half-written package behind. The signed output should only ever appear complete, and it must never replace the key file or any input.

Today SignRequest carries the model, the input and output paths and the list name, but not where the key came from. So the signer cannot tell that the output path names the key file. The header promises that nothing is left at the output path on failure, but the tar and .md5 writers wrote straight to the final path with fopen and removed the file afterwards, which does not help after a crash or signal. The TarWriter and WriteMd5Package now go through PartialOutput. That lets SignPackage hand over its inputs and have a clashing path refused, instead of me adding one-off path comparisons here.

I add keyPath to SignRequest and update the SignPackage comment. The caller that loads the key has to fill keyPath, which still needs a check. Tests should pin down three things: an output path equal to the key, or to an input, is refused and the key stays unchanged; a failed sign leaves nothing at the output path; and a successful sign replaces an existing regular file.